The engine tests for the interactive recover session keep their own copy of the tools folder path and their own list of which simulated NetWorker tools count as still running. That list leaves out tools the sandbox helpers already track, nsrexecd.exe and nwinstcreate.exe among them. The two copies can drift apart, so a stray process can slip past the check. The engine tests should use the sandbox's shared definitions, so there is one source of truth for these checks.

The engine test file defines kBin as a literal copy of the sandbox tools folder, X:\PROGRA~1\Legato\nsr\bin\. It also has a local RunningClientTools that counts processes for only four names: recover.exe, mminfo.exe, nsradmin.exe and nsrports.exe. The sandbox helper namespace already offers its own RunningClientTools, which returns a vector of process ids across six tools, nsrexecd.exe and nwinstcreate.exe included, and it already exposes kBin. So the engine test checks a narrower set than the rest of the suite. If an abort or Fini left one of the two extra tools running, the local check would not notice.

I'll include the sandbox client header and make kBin take its value from sandbox::kBin. Then I'll delete the local helper and call sandbox::RunningClientTools() at both checkpoints: right after Abort and after Fini(false). Because the shared function returns ids and not a count, the assertion becomes an emptiness check rather than a comparison with zero. In the sandbox file I'm also pulling the six tool names into one kTools array. RunningClientTools and UseTools then iterate the same list, so it can't diverge again.

The wider set is intended, but it raises one question. If the engine ever started nsrexecd.exe in a way that outlives an aborted session, these tests would start failing. That would be a real finding, not noise. kClientArgs stays local, since it is specific to this test.